Several end-to-end tests repeat the same steps to save the lesson, read it back and check that it holds exactly one page with one object. Other tests repeat the same unzip call. The wanted outcome is to state each of these once in the shared fixture, so the tests stay short, read the same way and fail with the same messages.

Right now the gallery drag test calls SaveQuitAndRead into a vector of pages. It then asserts one page and one object and checks pages[0][0]'s type and width. The board pen, silent capture and handwriting tests do the same. The link test and the board test each run unzip themselves and check the exit status. I'll add a fixture helper that wraps SaveQuitAndRead, asserts the single page and single object, and hands that object back. I'm not changing ReadLesson or how SaveQuitAndRead behaves. Each test then asserts only what is specific to it.

Because the helper asserts inside a void function, a fatal failure returns only from the helper. So every caller has to check ASSERT_FALSE(HasFatalFailure()) before it reads the object. The gallery test's checks stay the same: a raster image wider than 50. A second unpack helper should run unzip on m_lesson with the same failure message. The existing save-and-unpack helper can use it too.